The default startup hooks still reach document and image state through the main window's own document calls and a global working-image accessor. The plugin-scan hook also does nothing, so plugins are never loaded at startup. The hooks should use the editing session that the window now holds, so startup follows the same ownership model as the rest of the app. Plugins should load when the hook runs.

Right now defaultStartupHooks builds hooks that call main.closeAllDocuments() and pass *workingImage() to applyPaletteSettings. The scanPlugins lambda ignores its argument and has an empty body. Other code is moving document handling into an edit session that TfrmMain is constructed with. The automation host now calls documents().closeAll(), and the options code uses main.session().workingImage(). So these hooks are out of step. closeAllDocuments should return main.session().documents().closeAll(). applyPaletteSettings should take main.session().workingImage(), which now returns a reference, so the dereference goes away. I prefer going through the session the window was given over keeping a global accessor, because the benchmark path builds its own TEditSession and passes it to TfrmMain, and a global might not point at that session. scanPlugins should call loadPlugIns(main), which means the lambda has to name its parameter.

The file needs the DocumentManager and EditSession headers, and I'll move the AutomationWiring include into sorted order. I still need to confirm that loadPlugIns is declared through one of the headers already included, probably AutomationWiring. Tests should check that the closeAllDocuments hook returns what the session's document manager returns, and that applying palette settings reaches the session's image. If the plugin-scan step can be observed, a test should also check that running scanPlugins actually loads plugins.